Messages the program prints on standard error carry the "masuwaku: " prefix inconsistently. Some are built with the name already inside the text, and others get it added where they are written out. This makes it easy to print the name twice or not at all. Every diagnostic should read as one line, with the program's name added exactly once.

Right now the prefix is baked into the strings this file returns. parsecommandline wraps bad.message with "masuwaku: ". sheetsfor prefixes problemline. setwarnings builds the cut-character warning with the name. sheetsfordocument starts its named prefix with "masuwaku: --document". Meanwhile the code that prints these has its own habits. sheetsof writes made.message() bare to std::cerr, and the export, print, and list-filling paths each write "masuwaku: " themselves. So whether the name appears depends on which side remembered to add it.

The fix is to keep these messages free of the program name and let one printing helper on the caller side add "masuwaku: " and the newline. The other choice would be to put the prefix into every message at its source. That spreads the name across many strings and still leaves caller-side writes to keep in step.

Whatever prints parse failures and setwarnings output still needs a look, because it must now add the prefix, or those lines will lose it. A test should pin down that each of these messages comes out with exactly one "masuwaku: " prefix.